The federal return never tells joint filers whether filing separately would cost them less. It also gives interview conditions and pages no way to test whether the return is married filing jointly. Both are needed so couples can choose the cheaper filing status.

Right now calculateInterviewFlags sets calculated lines such as HaveUnderPay and HaveDependents. It also sets CombNames from r.joint. But it never exposes the joint status itself as a field. The 1040 definition is getting a calculated JOINT check field. So I set it here, with r.line("JOINT", r.joint), next to the other interview flags. Interview conditions can then test it the same way they test the other flags. Conditions probably cannot reach the in-memory FederalReturn directly, which is why a field is the right route.

For the comparison, I call compareJointAndSeparate(r) from a new jointseparate.h. It goes at the very end of calculateFederal, after every section and calculateFederalKinds have run. That way it sees final totals rather than partial ones. Its internals, and whether it recalculates state, still need a look.

A test should check that JOINT follows r.joint both ways. It should also check that the comparison runs only after a full calculation, so the joint figures are settled and stay unchanged after the comparison.